Several fields on the component page accept bad input quietly, and the card tree misbehaves. A look-ahead mark typed as "6 hours" or "soon" is apparently taken as some number of years or as no mark, when it should be refused and the previous mark kept. Interval fields accept "-5", "often", "-500 HR" or "when worn" instead of refusing them and keeping the stored value, while a blank or "OC" must still work. A used-part age typed in hours must not be stored as a calendar age. Type-to-find in the card tree should not lose letters when the user types quickly. The horizontal scroll bar should go away once groups are closed again or another aircraft is loaded. Each of these needs a test.

The look-ahead mark test already types "2 weeks" into CompMarkTime and expects INTV_WEEK in the top byte with a count of 2. It does not cover what happens when a unit is not a calendar unit, or when there is no count at all. My reading is that "6 hours" probably ends up as years and "soon" as no mark. Neither is what the user meant. I want both refused, with cmodGetMarkTime still returning the two-week value and the entry going back to "2 Weeks". The check on the entry text matters because it shows the field was restored, not just the model.

Interval entry has the same gap. I'm adding a CompEdit test driven by a table. Each row picks a card, clears the refusal record with mscRefuseClear, types the text, and checks whether mscLastRefusal is empty. For refused input it also checks that the entry still shows what it showed before. The negative inspection count, the signed RCO hours, and the plain words must all be refused. "OC" is accepted and stored with the high bit set (2147483648). A blank is accepted and clears nInspect to 0. Each row then selects kOC before reading the database, because the save on leaving the card is the step a refused value must not get through. I use SCOPED_TRACE so a failing row names its field and text.

The quit cases get one more row: "6 hours" typed into MaintCompAge under MaintReplaceUsed. The expected result is nCompAge 0 with bFlags 2. That pins down that an hours figure does not become a calendar age. Reading the flags in the same query also shows that the quit path writes the record consistently.

The type-ahead test works today only because of how it feeds keys. It simulates each press and release through the X server, then flushes, sleeps 20 ms and drains between keys. That spacing hides the case a real user hits: several keys queued before the first is handled, so the search has to see them in order. I'm replacing the loop with avt::typeKeys for the full "Sprag clutch" followed by a Return. I'm also selecting kInsp25 first, so the search starts from a card in another group and the found card has to be opened and shown. The existing checks on the selected row text and on CompPartNumber against the catalogue stay as they are.

Width needs a new test. I measure overflow as the horizontal adjustment's upper bound minus its page size, after draining events. Collapsed, the tree must fit its pane. expand_all must make it overflow, and that is an ASSERT, because if the open tree already fits the test proves nothing. After collapse_all the overflow must be gone again. Then I expand everything again, load m_iACID2 with acdLoadActiveAC, and switch to page 2 and back to page 0 so the tree is rebuilt. That rebuilt tree for the other aircraft must not keep the old width. The fix probably means the column or tree recomputes its width when rows collapse and when the model is replaced. Where that code lives still needs a look.

On the harness side, typeKeys and pressKey have to queue real key events without draining between them. If they don't exist yet they need adding, and other pages' tests may want them too. mscRefuseClear and mscLastRefusal also need to exist and be reachable from the tests.